When the site, forum or chat link is chosen and the system cannot open it, the program says nothing: the click just seems to do nothing. A file that cannot be opened already gets a status-bar message explaining why. These links should get the same treatment, a status-bar note naming the address and the reason. When a link opens fine, nothing should change.

Today siteChosen and forumChosen call rt::openUrl and drop its result, which is only a bool. chatChosen sets a property on the hidden browser box 超文本浏览框1 to kChatAddress and never checks whether anything happened. A bool would only let me print a vague failure, so I am changing rt::openUrl to return a reason string, empty on success. The runtime test then checks for an empty string on success, and a reason after failUrls("没有浏览器"). It must also show that a failed address is still recorded in openedUrls, so the handler really attempted it. Every other caller of openUrl that treated the result as a bool still needs a look.

For the chat link I read the box's kPropText right after navigating and treat any text as the reason. I should confirm the box leaves that text empty when navigation succeeds, or every chat click would report a false failure. One small helper, sayIfNotOpened, does nothing on an empty reason. Otherwise it sends "无法打开" plus the address, a colon and the reason through filelist::inform, matching the file-open message. A handler test should pin down both cases: no message on success, and the exact text on failure.